The story-run test support can only play the ending as part of a full recorded run through every stage, so a test cannot reach the ending scene on its own. A test should be able to play just the ending, with its script blocks and exit code, without a whole run.

Right now the ending is played by a private PlayEnding(StoryRunSeen&) inside the support source. It writes into the run record: it sets endingStage from g_storyStage, collects endingBlocks, and sets endingCode once the scene leaves. That ties it to RecordStoryRun, so nothing else can call it. I want it in the header's testsupport namespace. It should return the SceneCode the scene leaves with and take an optional pointer to a vector that collects talkScript blocks. The caller, not the function, records endingStage. When no vector is given, blocks are simply not recorded.

The loop should stop as soon as the code stops being SCENE_ENDING, up to kMaxEndingFrames. If it runs out of frames, it returns SCENE_ENDING, and a test should treat that as "did not leave". I'm cutting that cap to 5000. A test should check that a run's ending leaves with kEndingToStaffRoll for the final ending. Since the support source no longer uses UndrawnFrames, the header's comment now says no pixel is drawn rather than no frame.